When a panel is open, the output log or console log can still be pointed at files that the panel reads. These include its companion files, the SVD file it loads, and the register header files written for its modules. A log pointed at one of them replaces it without warning. Such targets should be refused, like the panel itself, running scripts and the loaded project already are, because a log must never destroy an input the panel depends on.

The write guard is already given the loaded panel's XML file, the running scripts and the loaded project. Nothing tells it about the other files that come with the panel. I want one place in MainWindow that builds the full WriteGuard::ProtectedFiles from the panel header, so every check that consults the guard sees the same list. Starting from header.companionFiles covers the declared companions. The SVD file is looked up beside the panel and then in the scripts folder, so I protect both candidate paths rather than guessing which one loadSvdFile will pick. Header files are written into the working directory. Once the panel is open that is the panel's folder, and while the panel is being read it is the folder it will be. So I list header.xmlDir and also m_settings.workingDir, but only when the two differ.

Each name goes through AppPaths::normalizePanelPath before it is joined to a folder. An empty svdFile is skipped. Null register records and empty header names are skipped, and a header name shared by several registers is added only once per folder. The declaration in the header file, and the callers that pass this list to the log and save checks, still need to be wired up. Tests should copy the example panels into the work folder and confirm that -o and -c refuse the panel's SVD, its header files and its companion files, leaving every file as it was.